When long double finds many supports' systems singular, as with variances that lie very far apart, the search asks the precise referee for one choice against the winner after another. Each of those choices solves its support wide, one at a time. This makes that stage slow. The choices should do much less work while giving the same answers and leaving the same budget.

The rescue loop in ExactFrontier::search goes through order_. For each support whose long double solve is singular and which reaches the offset, it asks referee_->lesser against the current winner. Each of those calls may solve a support at high precision, one after another, on one thread. The supports are known before the first call, so I can gather their masks into a fixed array first. The loop cannot produce more than 255 masks, because n is at most 8. The referee is then told the whole run up front through a new virtual prepare on SupportReferee. Its default does nothing, so other referees keep working. PreciseFrontier can solve the run side by side on the workers.

The winner can change partway through. When it does, the solves prepared against the old winner may be at the wrong precision for the new one. So I call prepare again for the rest of the run against the new winner. last_ used to come from order_ at the loop position. Now it has to come from index_[winner], which I still need to check maps a mask back to its position. The test should run the same choices with and without prepare. It should check that the answers match exactly, that the budget state matches, and that the run itself does well under half the work.